The check that a later run cleans up files left behind by killed runs goes through the test's Run helper, not a real launch of the program. It should start the actual program in the same folder, so the test proves the shipped binary removes the leftovers.

The loop before this point kills runs of the program partway through and counts how many had already put their files out. It then calls Run(arguments), checks Status is 0, and expects only set.csv and set.pdf to remain in the folder. The killed runs are real processes, but I am not sure Run starts a fresh process the same way. It probably runs the work inside the test or in a different setup, so the cleanup path the real binary takes at startup may not be what gets tested. Leaving that open makes the check weaker than its comment claims.

I'll start TAVELIN_PROGRAM with a QProcess using the same arguments, wait up to 60000 ms for it to finish, and require exit code 0. A verified wait matters so that a hang fails clearly instead of reading a bogus exit code. The folder listing still includes hidden files, so hidden leftovers are caught as well. I'll leave the other uses of Run alone.